When the GTK shell cannot claim its single-instance name on the session bus, because another process already holds it, the run ends with GLib's own message and exit status 1. The caller cannot tell this apart from a normal exit. It should surface as a start failure, reported like the missing-display case, with a clear message.

Today `run` connects the activate handler and hands everything to `g_application_run`. That call registers the application implicitly. If registration fails, GLib prints its own text and returns 1. `run` then passes that 1 through as `loop_status`, as if the program had exited with status 1. The header comment promises an error only for the no-display case, so the caller has no way to tell this failure apart.

I register explicitly with `g_application_register` before the main loop. On failure I return `tl::unexpected(ShellError)` carrying the application id and the GError message, falling back to "unknown error" when the GError is null, and I free the GError. A second start handed to the running instance still goes through `g_application_run` and returns 0, because registering as a remote instance succeeds. The header comment has to name this new error case. A test should run with the name already held by a foreign process and assert that the error comes back instead of status 1.